The thread pool test for an item that throws in `for_each` only ever makes the calling thread throw. Worker items from the first throwing index on are held until the caller waits for its helpers, so the exception always starts on the caller. The path where a worker's exception is recorded and then rethrown out of the loop by the caller is never exercised. That hand-off is where a lost or late exception would hide. The test should also cover a pool of 4 in which a worker throws, and check that the exception still comes out, that no item is still running, and that the pool keeps working.

Today `AnItemsExceptionComesOutOfTheLoop` loops over pool sizes 1 and 4. Any item at or past `kFirstThrowing` that runs on a worker waits until `caller_waits` is set. The caller's first such item records its index in `thrown_at` and throws. Afterwards the test checks several things: `running` is back to 0, no held item timed out, every item before the thrown one ran, and at most `size` items from the first throwing index on ran. For a pool of 1 it also checks that the throw happened at exactly `kFirstThrowing`. Every one of these checks describes the caller throwing.

I want a third case: a pool of 4 where a worker throws. I'll turn the size loop into a small table with a name, a size and a `worker_throws` flag, and use the name for `SCOPED_TRACE`. Inside the item, a thread is "on the throwing side" when its being a worker matches `worker_throws`. Items from 10 on that are not on the throwing side get held. When the caller throws, they are released by `caller_waits` as before. When a worker throws, they are released once `thrown_at` has been set. That guarantees the exception comes from a worker and not from the caller racing ahead. I won't add a pool-of-1 worker case, since such a pool probably has no worker to hand the exception off from.

The old recording step was a load and then a store of `thrown_at`. That was fine while only the caller could throw. With several workers on the throwing side, two of them can both see the sentinel value and both throw, each writing its own index. I'll switch to a `compare_exchange_strong` from `runs.size()`, so exactly one item claims the throw and the rest carry on. In the caller-throws case this behaves just like the old code. The throwing item still decrements `running` before it throws.

The bound on items run from index 10 onward only holds when the caller throws. In that case every worker is parked on its first such item until the caller has recorded its exception and found no range left. When a worker throws, the other workers are not held at all. They can keep claiming and running items until they notice the exception, so no count follows from the test's setup. I'll keep `EXPECT_LE(from_first_throwing, c.size)` only for the caller-throws cases and explain why in the comment.

One edge case is the caller being released slightly before the worker's exception is actually recorded. The store into `thrown_at` comes just before the throw. The released caller may finish its held item and go on to wait for its helpers, and the loop must still rethrow the worker's exception once that helper leaves. `EXPECT_THROW` and the `running == 0` check cover that. The held-too-long message now has to cover both ways of being released, so it becomes "a held item was never released". The pool-of-1 check on `thrown_at`, the check that every item before the thrown one ran, and the closing `run_counted(pool, 100)` stay as they are, and all but the first apply to every case.

The test should pin down the following for a worker throw. The exception comes out of `for_each` as a `std::runtime_error`. No item is still running when it does. Every item claimed before the throw ran. No held item is left waiting. The pool then runs a fresh loop normally. For a caller throw, it should keep the existing guarantees, including the per-thread bound on items from the first throwing index on.